The on-display print preview tests each build their own data set, data source and grid of "Snippet" rows by hand, in identical copies. Only the row count differs between them. The wanted outcome is for that setup to live in one place, so each test states only the row count it needs and the copies cannot drift apart.

Right now the rich text preview test builds its test grid by hand. It makes a TClientDataSet on the owner form with a 20-character Name field and an integer Amount field. It then appends rows "Snippet n" with amount n times 10, wraps the set in a TDataSource, and parents a TDBGridGx to the form. The grid print test does exactly the same with 90 rows instead of 12, then adds a footer sum. The only real difference is the row count.

I'll add a static helper on the shared PrintOnDisplayTest fixture that takes the owner form and a row count and returns the grid. Each test then keeps only what is specific to it: footers, print setup and text. All objects stay owned by Owner, so their lifetime doesn't change. The fixture header needs the DBClient and DataSource includes. The tests should still render the same 12 and 90 rows, and the grid print test's footer sum on column 1 should keep working on the returned grid.